The twin-entry setup in ProgressBarTest.ACdFoldersBarInAnotherCase is two separate guarded statements that repeat the same emptiness check, which makes it hard to see what each case plants. The setup should read as one decision: plant a file when the case is marked as a file, otherwise plant a directory when a twin name is given, and plant nothing else.

Today each case may plant a twin entry under Rel/ before the DirSet is built. The test does this with two independent ifs, both guarded by c.twin[0] != 0, one writing an empty file when c.twinIsFile is set and the other creating directories when it is not. The repeated guard and the split on twinIsFile hide that these are alternatives. I want a single if/else chain keyed first on twinIsFile, with the empty-name check kept only on the directory branch.

This is not purely a reshuffle. The file branch no longer checks for an empty twin, so a case with twinIsFile set and an empty twin would call writeFile on the Rel/ path itself. I need to check the case table and make sure no case combines the two; probably none does, since an empty twin means "no twin". The rest of the test, the planted path and the earlier/later loop, stays as it is. The existing cases should still pass, confirming that each one plants the same entry as before.